When the crash box works out which mail program to offer, it reads the output of a helper program it runs. That output should count only when the program ran to a normal, successful end. A program that exits with an error, is killed partway through, or cannot be started at all must yield nothing. Otherwise half-written text could be taken as a real answer and the wrong mailer offered.

The mail query gets its text from the process launcher's Output call. I need to check how that call decides what to return. If it hands back whatever reached standard output without looking at how the process ended, a failing helper could leave a fragment that gets read as a desktop file name. Three failures matter: a normal exit with a non-zero code, an abnormal end such as a kill signal, and a program that never starts. Each should give an empty string. Only a clean exit with code zero should return the output, trailing newline and all.

To pin this down, I am adding a test next to the crash box tests. It runs small scripts through sh -c. One prints "mailer.desktop\n" and succeeds. One prints "half" and then exits with 3. One prints "half" and then sends kill -9 to its own shell. The scripts live in a table, and each is attached to its failure message. A last check calls a path that does not exist. If Output does not already check the exit status, the exit code and start errors, I will make it do so.